Editing a long scheme textor gets slow: every layout that changes a paragraph's height moves the rows and inline elements of every paragraph after it at once, so one keystroke near the top costs time in proportion to the whole text. The textor now leaves those moves pending. The scheme textor element must keep working on top of that: clicking, focus navigation into inline elements and messages signs beside inline elements must all still see inline elements where their rows place them.

Now TSchemeTextor::DoLayout lets the owner lay out its dirty paragraphs, runs TTextor::DoLayout and calls AfterLayout. TTextorElement takes HitTest straight from TCustomDropDownElement, and FindFocusTarget sets `next` to an inline element and goes on by its bounds. All of that assumed the base layout had moved every later paragraph's inline elements. With lazy shifts, a paragraph is only moved when its rows are read (TParagraph::Settle), so code that reads a child's bounds directly can see stale places.

I don't want to settle everything after each layout, because that brings back the linear cost. While the element has the focus, painting and the caret go through the rows and settle what they touch. Pointer hits come in through the element's own hit test, so I settle there, before the children are tested. Focus navigation settles just before the walk enters an inline element. After a layout I settle at once only when pending shifts remain and either the owner is not focused (an inline element may hold the focus and be read by its bounds) or the sheet's root has a TMessagesSignElement child, since signs follow inline elements by their bounds. That check walks the root's children, which is probably few. The other files also settle on focus loss and before inline selection marking. SettleAll does nothing when no shift is pending.

Tests should cover these cases, each after an edit that changes a paragraph's height while the element is focused. A click must hit an inline element in a later paragraph. Tabbing into that element must work. A messages sign must sit next to it. After the focus moves away, the element's bounds must match its row.